The signal installation dialog can only carry an installation's weekly time pattern over unchanged. Nobody can see, create or edit its time windows, switch them off, shift them, or copy them to another installation. The wanted result is a time view of the installation dialog (dialog 72), switched with button 123. It should show one weekday page at a time, with day boxes, F2 .. F8 and the next-day button, a duration and occupies/frees choice, an offset, and copy and paste. Bad input must be refused with a message, the focus on the offending field and the typed text kept.

Today `SystemForm` holds only the name, maximum, threshold and count, and `CheckSystem` walks those four fields. The dialog is 71 alone, and a stored `pattern` survives an edit only because nothing touches it. Nothing parses, shows or rebuilds the week's rows. So the schedule can't be entered through the user interface at all. Any system with times must come from `SetSignalSystem` directly, as the existing pattern-kept test does.

I am widening the form rather than adding a separate editor. It gains a duration, the current day, a time-view switch, an optional text, the shown page's rows, the week being edited, and a copy of the stored week. It also gets a merged buffer of seven days' bytes. A page switch (F2 .. F8, 131 .. 137, 124) ends the dialog with a day id and re-enters it, so the state must live in the form between runs. Keeping the stored week next to the edited one lets me store the original pattern unchanged when no day differs. Re-merging on every save would be the simpler path, but it would needlessly rewrite untouched patterns. The page is read into every ticked weekday. Showing a day sets the boxes of all days that share its rows, and greys out that day's own button. That is why F4 and 131 do nothing while their day is ticked.

The form is now large, so I allocate it. A failed allocation must give 944 and open nothing. A store that runs out partway must give 952 and leave no half-made system behind.

Validation order matters. Name, maximum, threshold and count are checked first. With the time view, the duration comes next: 971 for a non-number or empty field, and 972 for a value outside the accepted range (-1, 36001 and an overflowing number are all refused). The rows come last: 861, 862, 863 and 781 cover the different malformed entries. Each refusal must focus the field, keep the typed text and store nothing. A day key pressed on a page that doesn't parse must stay on that page with the focus on the bad row. For refusals coming back from `SetSignalSystem`, a small mapping sends results 2..4 to the name field and 11..14 to the maximum, and anything else to 0. I expose it so it can be tested directly.

Edge cases I need to cover:
- Switching the view off stores no pattern and clears bit 0 of `flags`.
- A week with every row empty is also no pattern.
- Switching back on shows the page exactly as it was left.
- The offset dialog shifts the shown page across midnight: 23:50 plus 20 minutes lands at 0:10 on the following day, with all days ticked.
- Copy takes the current page into the ticked days first. An unticked Sunday ends up empty on the clipboard, and paste into a new installation carries both the week and the duration.
- The text button (103) is kept only when the installation is stored, and a blank text stores none.
- The elements button (122) ends the dialog and opens the element list even when nothing would be shown.

The header needs the new dialog procedure, the store-focus function and an updated comment on `EditSignalInstallation`. The tests need a `TypeAndPress` helper. They also need a way to read the stored pattern back per weekday and per hour, splitting it by day and formatting each day's rows. They should pin the days shown in sequence, the stored hours per day, the kind and duration, every refusal's message, focus and kept text with the pattern unchanged, the dialogs opened in order, and the allocation-fault paths. The includes for the schedule text, the alloc-fault hook and the offset dialog's resources probably need adding to the test as well.